The event command reader keeps its own private routine for estimating how many records can start within a declared length, alongside a shared helper that only sizes by the bytes left in the whole stream. Two copies of the same bounding rule can drift apart, so list sizing may end up inconsistent between readers. The shared helper should also accept a declared length, and this file should use it for parameter lists, command lists and move routes. The preallocation results should match today's, including when the declared length is negative or larger than the bytes remaining.

Today the file has a local ITEMSWITHIN helper. It clamps the declared length to the range from zero to STREAMREMAINING(stream), then divides by the minimum item size, rounding up. That is the most items of at least item_bytes bytes that can begin in that span. READCOMMANDLIST uses it with LEASTCOMMANDBYTES and READMOVEROUTE with LEASTMOVECOMMANDBYTES to size their RECORDLISTs. READPARAMETERS instead calls the shared ITEMSTHATFIT(stream, 1), which bounds only by what is left in the stream, and caps the declared parameter count with it. So there are two helpers for one idea, one here and one shared.

I want one helper. I am extending the shared ITEMSTHATFIT to take a length plus the item size, and deleting the local copy. I am not moving ITEMSWITHIN out as a second public function, because then two near-identical bounds would still sit side by side. READPARAMETERS has no declared span of its own, so it passes STREAMREMAINING(stream) as the length. With an item size of 1 that should give the same bound as before. The two list readers pass their declared length straight through.

The edge cases matter most. The extended ITEMSTHATFIT has to keep the clamping: a negative length must give zero, and a length past the end must be cut to the remaining bytes. It also has to keep the round-up division, since a command of four or more bytes can still begin in a trailing span shorter than four. I need to check how the shared helper divides now. If it rounds down, switching it to round up would change its sizing for a multi-byte item, and READPARAMETERS only passes 1, where the two agree. Every other caller of the two-argument form elsewhere in the project probably needs updating to the new signature. I need to check each one and make sure its result does not shift.

Tests should pin the helper directly. Cases: a negative length gives zero. A length beyond the remaining bytes is capped. A span that is not a multiple of the item size rounds up. An item size of 1 returns the clamped length. At the reader level, a parameter count larger than the bytes left should still be cut to the bytes left. Command lists and move routes with truncated streams should read the same commands as before.